The fuzz target's check on differences of typed figures no longer fits what differences should be. Today it only requires that a difference stays within about the fifteenth digit of the larger value, which matches a binary subtraction rounded after the fact. What is wanted is arithmetic on typed figures that comes out exactly as on paper: each figure read as its 15-digit decimal, and sums, differences and products exact at any field size, with a difference reported as the double nearest the exact result. The fuzzer should enforce this on every input text a field accepts.

At the moment the fuzz target reads a second number and compares DecimalDifference with the plain binary `*value - *other`. It allows up to 5.1e-15 times the larger magnitude. That tolerance follows from how DecimalDifference currently works: it takes the binary difference and rounds it with RoundHalfEven at the fifteenth significant digit of the larger operand. The result is close to the typed decimals but not exact. Any digits of the smaller operand that fall below the larger one's fifteenth digit are lost. Nothing checks that a sum or product of typed figures gives the same answer as on paper.

I am moving the arithmetic onto an exact decimal type, Decimal in TypedDecimal.h. Decimal::Of turns a double into its 15-digit reading, and after that, addition, subtraction and multiplication are exact. DecimalDifference and DecimalSum will now return the nearest double to the exact result. The fuzz target has to check exactly that. I am not loosening the old tolerance, because any bound based on the larger operand's digit describes the rounding approach I am removing.

The new checks apply only while the numbers they use are within 1e12 in magnitude, which is the range a field takes. A NaN also fails that test.

First, Decimal::Of must equal the 15-digit reading. The text `reference` computed earlier is probably unsigned, so I parse it with strtod and apply the value's sign before comparing.

Then for the difference of the two readings I check several properties:
- adding the second back gives the first;
- addition commutes;
- the difference is zero exactly when the two readings are equal;
- its sign agrees with `<`.

A third factor comes from `in.Number()` and is replaced by zero if it is non-finite or too large. With it I check that multiplication distributes over addition and is associative. Both properties only hold if products are exact.

The bound on the shown difference needs a careful derivation. Each reading differs from its binary value by at most half a unit of its own fifteenth digit. I compute that unit with a small helper, Fifteenth, which returns 0 for zero so that zero contributes no term. Converting the exact difference to a double rounds once more, and so does the binary subtraction. I allow 2.3e-16 relative to each of `shown` and `binary`, a little over an ulp, to cover those two roundings.

Beyond the bound, `shown` must equal `difference.ToDouble()` bit for bit. `DecimalSum(*value, -*other)` must give the same double.

Elsewhere, the old DecimalDifference declaration and definition leave NumberText. So does its unit test, since rows like 390.07 − 387.32 belong in the new TypedDecimal tests. Another source file that uses DecimalDifference now includes TypedDecimal.h. Other callers probably need the same include, which I still need to check.